Taking the run lock can already be done through replaceable calls, but giving it up cannot: releasing always goes straight to the platform's file unlock, whatever took the lock. The rest of the program is moving to a file-system table that a run is handed and tests can substitute. A lock taken through one table should be given up through that same table. A lock that holds no real file should release without touching the platform. Otherwise tests and substituted file systems quietly reach the real disk at release time.

Today acquire_run_lock has two forms. One takes a LockOps of try_lock, sleep and random. The other takes only a path and builds the platform set itself: take_lock_file, sleep_ms and a null random. release_run_lock ignores all of that. If the lock is held, it calls unlock_file on lock.file and clears held. So acquisition is pluggable, but release is fixed to the platform call. The path-only overloads also pick the platform behind the caller's back. That clashes with commands like run_locked, which are starting to receive a FileOps table and should take everything from it.

My plan is to make release part of what acquisition is made of. LockOps gains an unlock member. On success, acquire_run_lock_within copies ops.unlock into the RunLock. release_run_lock then calls that unlock only when it is non-null, and clears held either way. A lock that holds no file can carry a null unlock and still be released cleanly.

I also want one way to build the lock's calls from a file-system table: a lock_ops_of(FileOps) that takes take_lock_file, sleep_ms and unlock_file from the table, with a null random. With that in place, the path-only overloads of acquire_run_lock and acquire_run_lock_within go away. Every caller then names where its lock calls come from. run_locked falls back to lock_ops_of(files) when no LockOps is passed.

I considered keeping release_run_lock as it is and passing the unlock in at release time. That leaves every caller to remember which table took the lock. Storing the release in the RunLock ties the two together where they cannot drift apart. I also considered keeping the path-only overload with the platform table hidden inside it. That would keep a hard-wired platform default in the very place the table is meant to replace.

Several edge cases matter. A lock that is not held still returns early from release_run_lock, so unlock is never consulted for it. The refused and timed-out paths never set lock.unlock, so only a held lock carries a release function. LockOps is built with brace initialisation throughout the tests. Leaving the new member off would zero it anyway, but I'll write it out in every case so each test states its intent, which probably also keeps missing-initialiser warnings quiet.

In the test file, the fakes built on fake_try hold no real file, so they get nullptr for unlock. LeftoverOrdinaryLockFileDoesNotBlock takes a real lock with take_lock_file and then releases it, so it must pass unlock_file or it leaves the file locked. MissingDirectoryIsRetriedWithinTheBound never holds the lock, but pairing take_lock_file with unlock_file keeps it consistent. HeldLockExcludesOthersAndLeavesNoFile and LockFileIsOpenForWriting used the path-only overload, so they switch to lock_ops_of(platform_file_ops()). Those two pin down that a lock taken from the platform table still excludes a second holder, is open for writing, and after release leaves no file behind.

Other callers of the removed overloads still need a look: the names commands and probably the launch run itself. They should take their lock calls from the FileOps they are handed.